The menu list's type-ahead search always jumps past the highlighted item. Typing "r" and then "e" moves off "green" to "red", even though "green" still contains "re". Typing a letter that the current item already holds also moves the highlight. Refining a search should not throw away an item that still matches. The highlight should stay put while it matches the typed text; otherwise it should go to the first matching item in the list. Ctrl+A should remain the way to step on to the next match, wrapping around. The tests should describe this behaviour.

Today every search key in TMenuList runs RunSearch from the item after the highlighted one, wrapping once. The highlighted item is only reached again at the very end. The test comments say the same thing: "each search starts after the highlighted item", "the highlighted item itself is no hit". The header describes it as searching "for the next item containing the typed text". So with alpha, green, red and the highlight on alpha, "r" lands on green and the added "e" skips to red. At item 40, a new search for "4" also leaves 40. That makes each extra character a jump rather than a narrowing, and the user cannot grow a search to confirm the item they are already on.

The rule I want has two parts. If the highlighted item matches the text, it stays. If not, the highlight goes to the first item from the top that matches. Ctrl+A is the only way forward: it takes the first match after the highlight and wraps. I could have kept the "start at the highlight, inclusive, and wrap" approach. It agrees with the tests here, but it makes the landing item depend on where the user was, even when the current item does not match. Taking the first match from the top is easier to predict, and the header can state it in one sentence. I am pulling the decision out into a free SearchHit(picked, count, next, matches) that takes a predicate and returns 0 when nothing matches. That keeps the rule separate from the console and lets it be tested by itself. RunSearch gains a next flag. SearchKey passes true only for Ctrl+A, in both its byte-1 and 0,1 forms. Backspace and printable keys pass false. The class comment needs rewording to point at SearchHit and to say that Ctrl+A goes on to the next match.

For edge cases: an empty list must give 0, and a return of 0 has to leave the highlight where it is. The "rex" step checks this, since the highlight stays on green. Backspace re-runs the shorter text without next, so it stays on green too. For Ctrl+A with only one match, wrapping should probably come back around to the highlighted item, and it must not report a miss. The search stays case-insensitive for ASCII only, so "G" still matches green.

For the hundred-item test, the sequence after PgUp needs a new step. Typing "4" on item 40 should leave the highlight, top and row unchanged (40, 31, 4). Then "49" should move to 49 in the last row, with the same scroll the old single "9" step produced. The earlier "5" then "50" steps keep their results, because item 5 is also the first match from the top.

The display test gets new expected items. "r" goes to green, "e" stays on green, "x" misses and stays, backspace stays. The first Ctrl+A goes to red, and the console form of Ctrl+A wraps back to green. After Ctrl+Y, "a" from green finds alpha above it. "l" on alpha stays because alpha holds an "l". The comments should read as statements of the new rule.

In HooksAndShortLists, the status hook sequence changes: one step that used to report red now reports green, because a search that green still matches no longer moves off it. The searches hook still sees "R", "RE", "", and the caller's own search display still replaces the built-in one. These tests should pin down four things: the stay-on-match case, the first-from-top case (including a hit above the highlight), the wrap on Ctrl+A, and an unchanged highlight on a miss.